Trace lines in "\zeip.log" build their own date-and-time prefix, copying the formatting that the command-handler log lines use. This leaves two copies of the line layout that can drift apart. Trace output needs to keep its Info syslog level rather than the Warning level used by ZeipLog.

Today ZeipLog formats its message, reads pf::LocalTime, prefixes the month/day/year and hour:minute:second, and calls pf::WriteDiagnostic with DiagLevel::Warning. TracePort in the engine trace code does the same thing by hand. It has its own line buffer, its own timestamp format string and DiagLevel::Info, and it has to include platform/clock.h just for that. The cause of the duplication is that ZeipLog's timestamping is fused with its varargs formatting and a fixed Warning level, so no other caller can reuse it.

I plan to split the timestamp-and-write half into a function that takes an already formatted message and a level. It is declared in the logs header, which then needs platform/diagnostics.h for pf::DiagLevel. I choose this over adding a level argument to ZeipLog because TracePort has its own prefix to build first. TracePort then formats "trace: pid … port …: event" into a 480-byte buffer and hands it off.

I still need to check the sizes. The logging helper's line buffer is kLogBuf + 64, and if kLogBuf is smaller than 480 a long trace message may get cut where the old 520-byte buffer kept it whole.

A test should check that a trace line and a ZeipLog line share the same timestamp layout. It should also check that their levels stay Info and Warning.